Two transform test files each define their own copy of the same tolerance comparison, which checks a result against the direct-sum reference. I want one shared definition that every transform test uses, so that the tolerance and the failure messages cannot drift apart between the files.

Both test files define a file-local expect_close. It asserts that the sizes match, then checks each element with EXPECT_NEAR against a tolerance of 1e-12 times largest_abs(want). The bodies differ only in i++ versus ++i, so the logic is already duplicated and could diverge if one copy gets edited. The reference header already holds largest_abs, and every transform test includes it, so the header is the natural home. Moving the function there as inline avoids multiple-definition errors across translation units.

The header then has to pull in gtest/gtest.h for ASSERT_EQ and EXPECT_NEAR, and string for the label. Because ASSERT_EQ returns from a void function, the helper must stay void. Both local copies have to go, including the one inside the anonymous namespace, or calls become ambiguous. No new test is needed: the existing doFT and doIFT comparisons should still pass unchanged, and that is enough to show the shared helper behaves the same.